When the game's registry entry and the override give no TA directory, the program asks for one at every start, even though an earlier run stored the user's choice. Worse, a directory picked in this run is then overwritten by the stored setting. Starting up should reuse the stored directory when it still exists, and a fresh pick should win.

Right now SettingsLoad assigns the stored "TAPath" to session.TADirectory without any condition. The settings are loaded only after the scan, so LocateTADirectory never sees the stored path and falls through to the message and the picker. Then SettingsLoad replaces whatever the user just picked, at start-up or later from the Edit menu. The fix is to read the stored path before the scan, through a small accessor beside SettingsLoad that returns "TAPath" or "". The session keeps it for LocateTADirectory to try after the override and the registry entry, and only when the directory still exists, so a vanished path leads to a prompt instead of an empty scan. A separator is appended there as well.

SettingsLoad also has to skip the stored path when the session records that the user picked a directory in this run. That flag is set in LocateTADirectory's picker branch and in mnuEditSetTALocation_Click. The palette then has to load before SettingsLoad runs, while TADirectory is still the scanned one. Tests should cover four cases: the stored path is used before any prompt; a missing stored directory still prompts; a picked directory survives SettingsLoad; and with no pick, the stored value replaces it as before.